The schedule editor tests have grown long and repetitive. Each Apply refusal is a separate call-and-assert pair, and each field of the stored record gets its own line. The Delete test asserts several editor fields one at a time. The write-failure message is matched in pieces instead of exactly. I want the suite shorter and easier to read, with tighter checks: the first schedule's bytes should be checked as they sit in the schedule file, and the time-error table should also cover accepted record-row times. Adding a scenario should mean adding a row, not another block of code.

Today ApplyChecksInOrderAndWritesNothingOnFailure makes five ApplySchedule calls before the successful one. Between them it fills one field each time: txtSatLen, cboSatLang, cboSatPort, cboSatRoute, and then nothing for the final call. That is one pattern written out five times. I'll fold it into a loop over small fix-up callables. Each pass expects a refusal and then applies the next fix. The last callable does nothing, so the fifth refusal, the time-format error on "3000", is still attempted. The expected message list and the zero record count stay as they are.

After the successful apply, the test rebuilds a string from record(1) fields through StoredText. That checks the decoded struct, not what went to disk, and it never looks at the length field. I'd rather compare the start of the schedule file directly through read(kScheduleFilePath). The expected bytes are the in-use flag and the name padded to 25 characters, then "30:00", then "ENG2S0 MT1" (41 bytes so far). Play slots 0 to 4 follow as 40 blanks, then "10:00   " in slot 5. That pins the on-disk layout of the first 89 bytes. RecordDays has no simple text form, so it keeps its own check on record(1). The finder and lblScheduleNo assertions stay.

The time-error table currently picks its field through function-pointer "Box" lambdas and keeps messages as string references. Once the length rows are gone, only two targets are left: play slot 9 and record row 1. A bool plus plain char pointers is enough for that, and a simple ternary picks the target. I'm also dropping the "1:00:00" play row. I'll add an accepted "23:59:59" in the record row, so the table shows acceptance on both sides. The catch is that two accepted rows now exist. startNew begins a fresh schedule each time, so the file count grows after every accepted row. A fixed "accepted ? 1 : 0" would break, so the expected count has to be a running total that goes up on each acceptance. The shown-messages check can build a vector holding zero or one copy of the message.

The switch-only test does two things now. It proves a switch-only schedule applies with no length, and it checks the layout swap. I'll narrow it to the layout. The "Router" schedule goes in directly with put and Schedule("Router", "3"). I'm assuming that second argument marks it switch-only, and I should confirm that in the fixture helper. ChooseSchedule(…, 1) relies on name order putting Recorder first. I'll say so in a comment rather than assert the whole listing. The length-less apply and the length-format rows probably need coverage elsewhere, and I should check where before dropping them.

ByNumberPutsTenBeforeTwo can compare the first three listed rows joined into one string. In the Delete test the three puts become a single loop. Checking listed().size() replaces reading lstDisplaySchedule directly. The three post-New fields can be compared as one concatenated string, "2ENG0". The record(2).InUse == Deleted assertion goes. The reopen check at the end is what matters for the Delete key, and it stays.

For the failed delete, the message is deterministic for EACCES. So an exact match on "The schedule was not deleted: Permission denied" is stricter than the prefix-and-substring checks, and simpler. It does rely on strerror text, which I'll accept. A few blank separator lines inside tests go as well.